The sources no longer follow one layout. Some files put a function's opening brace on its own line while others keep it on the signature line. Short one-line helpers are spread over three lines, trailing comments are padded into columns, and long calls wrap at different widths. The benchmark harness and the installer tests and sources should all read the same way and match what the project's formatter produces. Behaviour and printed output must stay exactly as they are, so that later changes show only real edits and not layout noise.

The benchmark file already has braces on the signature line, but its layout still differs from what the formatter produces. The member comments in InstallFigures are padded with extra spaces so they line up in a column. Mib is a one-statement function written over three lines. Several printf calls and the std::equal comparison in PayloadResourceSize wrap their arguments at places the formatter would not choose. The other files drift further. Their functions open the brace on the next line, and EntryKind crams its enumerators onto two uneven lines. None of this is a defect, but every touch to these files now risks mixing a reformat with a real change.

The need is consistency, not behaviour, so my rule is to change whitespace and line breaks only. I will not touch identifiers, expressions or string literals. That matters most in this file, because the printf format strings define the benchmark's report. A summary line someone compares by eye or by script has to come out byte-for-byte the same. When a call is too long, I let the arguments move and the format literal stay whole. In the demo extract printf the literal itself is long enough that the formatter breaks right after the open parenthesis and places the literal and the leading empty-string argument on the next line. That looks odd, but it is what the style yields, and I accept it rather than editing the text to make it fit.

I could fix only the worst spots by hand, or only the benchmark file. Both options leave the tree half-converted, and the next formatter run would reintroduce churn. The better path is to run the formatter over every source it covers and commit the result as one layout-only change. That probably includes the install sequence tests, the failed-installation tests and the uninstaller helpers I already know drift. Whether the formatter's configuration needs adjusting, and which other files it reaches, still needs a look before I run it over everything.

The edge cases are the places where reflowing could change meaning or readability. Trailing comments stay attached to their members and keep their wording. Only the padding before the comment shrinks, to the least that keeps the comments lined up in a column. The lambda bodies inside INSTANTIATE_TEST_SUITE_P will be re-indented, and I should check that each DamageCase still pairs its name with its damage function. The long regex in the TempPathTooLong test gets split so that the EXPECT_TRUE argument goes on its own line. The regex literal itself must stay unbroken, since splitting it into adjacent literals would be legal but easy to get wrong. The enum keeps its explicit values, and they now sit one per line.

Nothing else should have to change. There are no renamed symbols, no header changes and no build-file edits. If the formatter wants to regroup includes, I need to check that no include order matters for the Windows headers. That would be the one place a layout tool could alter compilation.

For verification, the build has to pass unchanged, and the existing tests should pass as before, since only whitespace moved. For the benchmark, running it once should print the same report shape, with the same labels and format. A formatter run in check mode over the tree should then report nothing to change. That is the property worth pinning down so that the drift does not return.